Text wrapping for on-screen messages has no test of its own. Nothing checks that words move to the next line whole, that a word too long for any line is split rather than dropped or left overflowing, or that every character still appears.

I want the behaviour of WrapText pinned down without depending on a real font. With a null font, the test's premise is that every byte counts as 10 pixels. That makes widths exact and easy to reason about. The first case uses a 50-pixel limit with "ab cd efg". "ab cd" is exactly five bytes, so it checks that a line whose width equals the limit is still kept. "efg" then goes whole onto the next line, and the space at the break disappears.

The second case covers the harder path. At 40 pixels, "x /abcdefghij" cannot keep "x" with the long word, so "x" stands alone. The eleven-byte word is then cut into "/abc", "defg" and "hij". This checks three things: the cut happens only where it must, the leading slash counts as part of the word, and the last piece keeps the remainder so that nothing is lost.